The main window is still an empty shell. Starting VELK only shows a blank work area with menus. There is no main picture with its hot-spot buttons, no "Current Project" panel and no open button. Nothing checks where the 'Param' folder lives: a first run or a moved folder goes unnoticed. Exiting during data entry asks nothing and leaves the recovery file behind. Re-activating the window never offers recovery. The Unfinished menu never lights up.

The wanted main window behaves like the old VELK front screen: it guides the user to a valid Param folder, reflects the open project, and guards against losing entered data.

Right now `Start` only calls `show()`. `TurnOnMnu` just calls `stdmnuON`. `GetParam` is an empty stub in this file. `DialogTrap` carries its own switch over the error numbers: a read past end gets an "invalid file format" message, a cancelled dialog sets Proceed to 0, and anything else gets a Retry/Cancel box. The whole front screen is missing, and so is the start-up logic around `ParamPath`. I want one place that owns the screen layout, the start-up check, window activation and exit.

The Param folder handling needs the most care. `Start` resets the entry and edit state, reads the saved Param path and shows the window, and there are three cases. If the path is empty, it opens the location dialog. If the folder no longer exists, it asks whether to browse for it. Yes opens the dialog. No recreates `Param` beside the program, writes the example project into a freshly made folder, and registers the path. Copying the example to the sample data is optional, so a failure there is swallowed. Other failures in that step should use the same wording as `DialogTrap`. So I pull the switch into a shared `ShowFailure`, and `DialogTrap` simply stores its result in Proceed. A FileError numbered 0 is mapped to -1 so it takes the Retry/Cancel branch. Cancel, or a bad format, falls back to the dialog so the user can still pick a folder.

I make the location dialog its own top-level window, not a Qt child. It deletes itself on close, so I hold it through a guarded pointer and give it a transient parent so it stays above the main window. It has to die with the main window too, so both the destructor and `closeEvent` delete it, and `closeEvent` quits the application. `raise` is skipped on the offscreen platform so tests stay quiet.

On the screen itself, the six highlight pictures are shown only while the mouse is inside the hot column. Each one covers a band set by HotTop, HotPitch and HotHeight. A left click dispatches to commands registered by other screens. That is why `CallCommand` must copy the function before calling it: a command may register others and invalidate the map entry it came from. Right clicks give context help: 575 on the picture, 505 plus ten per button, and 565 on the project panel and the open button through an event filter. `TurnOnMnu`, when a project is open, enables the project menus and sets WorkPath. It enables mnuUnfinished only if a `.dat` file starting with the abbreviation exists under `Sdata/Unfinished`, and never disables it. A status error other than not-found is thrown as FileError, and `Trap` drives retries through Proceed.

For activation, Qt fires an activation change whenever one of our own message or file boxes closes. That must not count as activating the window, because `Form_Activate` offers recovery whenever `Temp.txt` exists and the input frame is not showing. I remember, at the moment of deactivation, whether focus went to a QMessageBox or a QFileDialog, and skip the next activation if so. On exit, `mnuExit_Click` warns about unsaved changes when the input frame is visible and data changed with no incomplete note, and just shows the note when there is one. `closeEvent` asks for confirmation when the exit was not confirmed and input is showing, and then removes `Temp.txt`.

Tests should cover each start-up case: empty path opens the dialog, and for a missing folder both Yes and No, with No checking that the example project and the setting are written. They should check the hot-zone visibility bounds, the help numbers for each right click, the exit prompts and the removal of `Temp.txt`, and that a return from a message box does not trigger recovery. `GetParam` is still called from the first button, so it probably needs to live with the project file code elsewhere.